Saving an extracted picture as PNG costs more memory and time than it should. Assign(bitmap) always copies the whole pixel buffer into the PNG object, even when the caller is about to throw the bitmap away. For large 24-bit pictures this briefly doubles memory use. Callers need a way to hand a 24-bit bitmap's pixels to the PNG object without a copy, leaving the bitmap empty. The saved file must be byte-for-byte what copying would produce. The encoder thread count should also be settable per object and carried over when one PNG object is assigned from another.

Today AssignFromBitmap goes through BeginFromBitmap, which clears the chunks, appends IHDR (and PLTE below 16 bits), fills in the header fields and then calls header.PrepareImage(). That allocates a fresh pixel buffer, and the bitmap's rows are then copied into it. For a caller that discards the bitmap afterwards, this allocation and copy are pure overhead. TChunkIHDR already has TakeImage to hand a buffer out. What it lacks is the reverse, so I am adding AdoptImage, which switches the header to a 24-bit DIB without a palette and installs a caller's TDibImage as FPixels.

I keep BeginFromBitmap and FinishFromBitmap rather than writing a second header builder, so the header fields and the trailing key-colour handling stay identical to the copying path. BeginFromBitmap gets a prepareImage flag, defaulting to true, so existing callers still call PrepareImage. TakeFromBitmap passes false, adopts bitmap.TakeImage(), and calls FinishFromBitmap with bits 24 and the bitmap's key colour. I read Transparent, TransparentColor and the size before taking the image, since the bitmap is empty afterwards. Only pf24bit maps directly onto colour type 2 at 8 bits. Empty bitmaps and every other format fall back to Assign(bitmap) and are left intact. FEncoderThreads joins the fields that AssignFromPng copies, as the interlacing and compression settings already do.

The test should cover 24-bit bitmaps, both opaque and transparent, plus 8-bit and 32-bit bitmaps. For each it should compare chunk types, saved bytes and every pixel's colour against Assign. It should also check that the bitmap ends up empty only in the 24-bit cases. AdoptImage raises EPNGOutMemory if the buffer is missing or the memory DC cannot be created. It relies on the image being the header's size, which holds here because the header is built from the bitmap's own dimensions.